Changing the password and uploading an avatar both break once the backend access token has gone stale, which happens about an hour after sign-in. The table calls already handle this. They refresh a token known to be expired before sending, and when the backend answers 401 they renew the session and try once more. Password change and avatar upload do neither, so a listener who has been signed in for a while sees them fail. Both calls should renew the session the same way. When the session truly cannot be renewed, the password change should report "Not signed in" rather than the backend's raw text.

Today `restRequestFor` checks whether `m_accessToken` is past `m_tokenExpiry`. If it is, it calls `refreshFor` first and then `sendRest`. Inside `sendRest`, a 401 first checks whether another call swapped the token meanwhile and, if so, resends. Otherwise it refreshes and retries once, or logs and answers `std::nullopt`. `updatePassword` does none of this: it goes straight through `authRequest` with the current token. `uploadAvatar` builds its request with `m_accessToken` dereferenced directly and treats any non-ok answer as a failure. So a stale token, whether we know it is expired or only the backend does, leaves these two calls dead.

I do not want to copy the refresh-and-retry logic into two more places, so I'll lift it out of the REST path. One helper, `withFreshToken`, runs a call right away unless a token exists and is past expiry. In that case it refreshes first and then runs the call whether or not the refresh worked, since the old token might still be accepted. A second helper, `afterRefusedToken`, takes the token that was sent along with a `retry` and a `giveUp`. If the current token differs from the sent one, it retries at once. Otherwise it refreshes, retrying on success and giving up on failure. `sendRest` then keeps only its own failure branch, which is the log line plus `std::nullopt`. Both helpers check `isCurrent(generation)` so a late answer cannot act for a newer sign-in. The refresh-then-call path also checks that `self` is still alive, and the 401 path returns early if it is not.

The password call needs the HTTP status, but `authRequest` hands back only a `Result<QJsonObject>`. I'll move its body into `sendAuth`, which reports the status alongside the result, or 0 when there was no answer. `authRequest` becomes a thin wrapper that drops the status, so its other callers stay as they are. `updatePassword` runs through `withFreshToken` into a `sendPasswordUpdate` that carries an `isRetry` flag. On a 401 it either retries once through `afterRefusedToken` or answers `kNotSignedIn`. The backend's wording for a refused token means nothing to the listener, and a session that cannot be renewed is simply gone. Other failures still pass the backend's message through unchanged.

The avatar upload gets the same treatment, with a `sendAvatar` taking `isRetry`. The `Authorization` header should be added only when a token exists, instead of dereferencing the optional. The 401 branch applies only when the response was actually answered and this is not already a retry. Otherwise it falls into the existing "avatar upload failed" path. Capturing `sentToken` before sending is what lets the "someone else refreshed meanwhile" shortcut work.

Edge cases matter here. A refresh that fails in `withFreshToken` still lets the call go out, and the 401 that follows then goes through `afterRefusedToken`. That path will refresh again, so I need to confirm that `refreshFor` copes with a refresh token the backend already rejected. The retry flag bounds the loop to one extra attempt. The header comments should say that both calls now refresh like the table calls and that an unrenewable session fails with "Not signed in".

Tests should cover both cases: expiry known beforehand, using a short token lifetime, and expiry reported only by a 401 from the backend. The first should produce exactly one refresh per call and one request each. The second should produce two requests each. Failure tables should add an expired session whose refresh answers 400. The password change should then report "Not signed in", and the avatar upload should answer false.